Several functions in the scene source no longer match the project's formatting rules. Some signatures and one-line bodies run past the column limit, and several if/else pairs sit with each branch on the same line as its condition. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes reviews harder to read. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly the same.

Three kinds of lines in Scene break the style. The addGraphic signature is one overlong line. getAll puts its whole body on the same line as the signature, and that line is also too long. takeRecycled and the binary search in insertLayer each use an if/else with every branch on the condition's line. The pattern looks consistent: a lone if with no else, such as `if (c == 0) return;` or the early return in takeRecycled, is allowed on one line. Once an else is present, the formatter probably wants each branch on its own indented line. I'll follow that split rather than adding braces, because braces would change how the code reads and would drift from what the tool emits. I'm also not rewriting the logic into ternaries, which would be a real change dressed up as formatting.

The same reformat belongs in the other sources that share these patterns. Entity::render, Graphiclist::add and remove, Hitbox::changed and its constructor, and some long test initialisers all need the same treatment. The test files should also order includes so the tested header sorts with the rest instead of standing alone at the top. I'll keep this file to whitespace and line breaks only. Wrapped parameters line up under the opening parenthesis, and continuation lines keep their original argument order.

No new test is needed for this file, because nothing it computes changes. What matters is that the existing scene tests still pass untouched: queue resolution, recycling order through `_recycleNext`, and layer insertion. Running the formatter in check mode afterwards should report no differences.